In sanitizer builds on a busy machine, tests that watch the plug-in's framework assertions sometimes fail. The failure is a ValueTree::setProperty assertion that comes up while the parameter tree is still being built. Sanitizer builds should excuse that one assertion so these runs stop failing spuriously. Ordinary builds must keep failing on it as before.

Today offendingAssertions treats every framework assertion line as a failure, with one exception: a single image-cache timer line per release, matched on the juce_Timer.cpp:325 text. The new failure comes from the framework's parameter tree. It starts its flush timer in its constructor, before its parameters are added, and that timer runs on the plug-in's message thread. If building the tree takes longer than the timer's first 100 ms period, the flush reaches parameters that are not yet attached to a tree. ValueTree::setProperty then asserts at juce_ValueTree.cpp:770 once for each such parameter. Only a sanitized build is slow enough for this to happen.

I'll add a second named constant for that line, next to the timer constant, and rewrite the comment to describe both exceptions. Unlike the timer exception, this one is not limited to one per release. Every occurrence is skipped, but only when brlg::host::timingsHold is false. I'm using the existing timing switch in WaitScale.h so ordinary builds still catch the line. The test should feed in the tree line together with a look-and-feel line. It should expect both to be reported when timings hold, and only the look-and-feel line otherwise.